Recording a drawing step in the picture history currently requires the drawn result as a fully owned picture object. The main window draws into a back buffer held elsewhere (such as a DIB section). Each stroke would then need a full copy of the picture just to compare it and record it. History should accept pixels that live in that buffer, and copy them only when it has to keep them.

Right now `DiffPictures` and `PictureHistory::Record` both take the new picture as `const Image&`. `DiffPictures` only reads it: width, height, and rows through `pixels.data()`, compared row by row with `memcmp` against `before`. `Record` diffs when the sizes match and the cursor is past 0. Otherwise it marks a swap, moves the old picture into `change.other` when the cursor is past 0, assigns `drawn` into `picture`, and flags the whole area. So the only place that needs ownership is that assignment.

I'll change `drawn`/`after` to a lightweight view type: width, height, and a const pointer to unpadded top-down rows. `DiffPictures` indexes that pointer directly. In `Record`, the swap path builds an owned picture with a copy helper on `Image`, and `Image` also gets a method that returns a view of itself. Keeping `const Image&` and copying at the call site would keep the per-stroke copy I want to avoid.

The view doesn't own anything, so the buffer has to stay alive and unchanged during the call. The row width has to match exactly, with no padding. The header declarations and the tests that call `Record` and `DiffPictures` need updating to pass views. Tests should confirm that the diffed area is the same as before and that an unchanged picture gives empty runs.